When notes are inserted, the user cannot choose what happens to the notes they selected in the host editor. There is no way to say "replace them" or "keep them and put the new notes in front". The window also never says which notes are selected. Some results need checking afterwards, such as new notes running past the end of the selection or lyrics with no matching alias. These go unreported because the window simply closes. The user should be able to pick this, have the choice remembered, and see the selected lyrics. They should also be told, before the window closes, what needs a look in the host. Separately, the pitch-mode hint should say that OpenUtau reads only Mode2 and does not read envelopes.

Right now InsertClicked sets the pitch mode on the session, calls Insert and ignores what comes back. It sets inserted and then closes the window. Nothing in the window controls whether the selection is replaced. The session carries no such choice from the UI, and the settings do not store one. So the user gets a single fixed behaviour. If the result then runs past the selection or leaves lyrics without an alias, they find out only later in the host.

I want a checkbox in the main window. Its hint says that checked means the selected notes are replaced by the inserted ones, and unchecked means the selected notes stay behind the new ones. I start it checked. Its state goes into session_.ReplaceSelection in three places: when it is toggled, when ApplySettings restores it from WindowSettings, and once more in InsertClicked just before Insert runs. That last write mirrors how PitchMode is re-read from the combo there, so the session cannot drift from what the user sees. CurrentSettings writes the checkbox state back, so the choice persists. WindowSettings needs a ReplaceSelection field, and its read and write code still needs a look.

The box should name the notes it acts on. I use a small helper in the anonymous namespace that builds the caption from the loaded NoteList. With no list or no sent notes it is just the plain caption. Otherwise it lists the lyrics joined by "・" in full-width parentheses. It shows at most eight; on reaching a ninth it appends "ほか%1個" with the remaining count and stops. Exactly eight notes therefore show all eight with no suffix. I refresh the caption in the RestoreSettings callback, after the plugin notes are loaded and the tempo check has run. There session_.Notes reflects the file. That reader change matters here. A line that is too long past the settings now clears the sent notes instead of failing the load. The caption then falls back to the plain text, and with nothing to delete the selected notes stay.

For placement I size the box in LayOutControls rather than once in CreateControls. It sits at kLanesPanelHeight + 72, 17 pixels high, and spans the width left of the insert panel less margins, clamped at zero. That way it follows resizes like insertPanel_ does. It also joins the hinted widget list so its hint appears like the others, and the header gains the replaceSelectionCheck_ member.

For reporting, Insert needs to return an InsertSummary. When TicksPastSelection is above zero or LyricsWithoutAlias is non-empty, I build SummaryText from it, put it in the status bar and pass it to prompts_->Inform. This happens inside the Guard before the close, so the user reads it while the window is still there. A clean insert stays silent. I would rather report through the existing Prompts than add a separate dialog, because tests can already observe Prompts. Insert's return type and SummaryText live outside this file and need checking. The pitch-mode hint gets its OpenUtau note at the same time, since that is where users pick the mode.

Tests should pin down the caption for no notes, eight notes and nine notes. They should check that the setting round-trips through ApplySettings and CurrentSettings and that the default is checked. They should check that Inform is called only when the summary has something to report. On the file side, an overlong line after the settings should leave SentNotes empty while the tempo still loads.